The scripted test host's source doesn't follow the formatting the rest of the app code is moving to. Function bodies open their braces on a separate line, and one wrapped parameter is misaligned. Reformat it to match the shared style so diffs stay quiet and the formatter reports nothing. Behaviour must not change.

Right now ScriptedHost::getOpenFileName, getSaveFileName and message each put the opening brace on its own line after the signature. The project is converging on attached braces: the desktop host, the load form and the font helper are being reformatted the same way. There is also a small misalignment in getSaveFileName's wrapped final parameter. It sits one column off from the opening parenthesis, so a formatter would keep flagging it. The fix is purely mechanical: attach each brace to the signature and shift that continuation line one column so it lines up under the first parameter.

I'm not touching any logic. The recording of folders, names and filters, the fallback when a queue of answers is empty, and the Ok default in message all stay exactly as they are. There is nothing new for a test to pin down. The existing tests that drive ScriptedHost should still compile and pass unchanged, which is the check that the reformat was cosmetic.